The main window's header declares nine replaceable modal-dialog hooks: file choosers, message box, about box, confirmations, the object selector and Set Laps. Each comes with its long std::function signature. The constructor's initializer list wires up every default. This crowds the window class and makes the hooks hard to reuse or read. The dialog hooks should live in one shared place. They should keep their names and their current default behaviour, so tests can still replace them.

Right now frmMain declares each dialog hook as its own std::function member: chooseImageFile, showMessage, showAbout, runObjectSelector, chooseSaveFile, askToSaveChanges, askToConfirm, chooseTrackPicture and runSetLaps. The constructor's initializer list sets each default: showMessageBox, showAboutWindow, chooseFileToSave, askSaveDiscardCancel, askActionOrCancel, chooseTrackPictureFile and edit::RunSetLaps. That is why the header pulls in QMessageBox, optional and standard_dialogs.h, and the source pulls in set_laps_dialog.h. I'll move the hooks into a WindowDialogs base in window_dialogs.h and have frmMain inherit it publicly, so existing callers and tests keep writing the same member names. The defaults that need no window state can probably be set inside WindowDialogs itself; I still need to check that it does this.

Two defaults capture this: chooseImageFile needs session() and document().path(), and runObjectSelector needs m_selector and the document's graphics. A base class can't reach those, so I'll assign them in the frmMain constructor body. Assigning in the body rather than the initializer list is fine here, because m_document is already built and the lambdas only run later. The include of set_laps_dialog.h should no longer be needed here, but any other use of it in this file still needs a look. A test should show that a default frmMain still opens the folder from the session, and that replacing a hook, such as runSetLaps, still takes effect.